The envelope path always uses the widest build the CPU supports. When a matrix has fewer rows than that build fills in one envelope transform, lanes go unused or come up short. Envelope work should run on the widest build that can fill every lane from real rows.

Right now the only lane width `fft_rows` records is `float_lanes`, which is the segment group width, and `fft_rows_for_cpu()` picks one build for everything. The envelope transform groups rows at a different width, the double lane count of each build. Nothing tells the caller that width, so a matrix with fewer rows than one group still goes to the widest build. I'll add a `double_lanes` field, and each build's `this_build` will fill it from its own `double_lanes` constant. Next to it I'll add `fft_rows_for_envelope(rows)`, which walks down from the widest build the CPU supports. It returns the first one whose `double_lanes` is no more than `rows`.

I'm keeping `fft_rows_for_cpu()` for segments, since segment batching has its own group size. Edge cases: zero rows, or fewer rows than even the narrowest build groups, probably need a fallback to the narrowest build. Callers of `envelope_rows` still need a look so they go through the new selector. Every build's initializer must gain the new field in the right position. A test should pin which build comes back at row counts just below and just at each lane width, and check that the envelopes match across builds.